Opening a file through the shell gives the caller no way to know whether anything was actually launched. If no opener handles the address and no chooser is offered, nothing happens, and the user is left without feedback. Callers need to learn the outcome so they can react, for example by reporting that the file could not be opened.

OpenWithShell currently returns void. It quietly returns on a blank address and returns after opener() succeeds. For a ".htm" address it falls back to chooser() when one is set. Every other failure just falls off the end, so a caller cannot tell a launched file from a silent no-op. That matters more now that DefaultFor can deliberately return no default for drawing MIME types instead of handing DWG to an image viewer. The "nothing opened" path probably becomes more common, and a caller needs to show something when it happens.

I'll make the function return bool. It is true when opener() reports success or the chooser is invoked for ".htm", and false for blank input or when nothing handled the address. I count the chooser case as handled because control has passed to the user, even though the chooser's own result is not looked at. The header declaration has to change to match. Existing callers that ignore the result keep compiling, but they still need a look to decide whether to report failure. A test should check the three outcomes: blank input gives false, an opener that succeeds gives true, and an opener that fails with no chooser, or with a non-".htm" address, gives false.